When a file replaces the session, anything that no console image record carries keeps its value from the previous session. That includes the libraries' undo, the library status, the header words and the console's backup copies. The loaded session should hold exactly what a new session holds plus the file's records, with nothing left to undo afterwards.

Today loadImage asks the libraries for a new session's image before anything changes. A failure there refuses the file. It then calls beginReplacing, loads that image, and loads the file's image, collecting failures. Loading the new-session image only resets what an image can carry. Values that no record holds survive from the session before: library status with store, recall and clear undo, header words, backup copies. The load's own writes also leave undo behind, since an empty scene record clears its entry the way a list edit does. I can't make the image carry those values, so the libraries interface needs two steps with default no-op bodies. takeNewSessionState runs right after the new-session image loads, and only after newSessionImage succeeded, which the early return already guarantees. endUndo runs after the file's records, whether or not some records were refused.

The memory API implementation probably takes its values from a NewSessionMemory and calls the API's new takeNewSessionState and endLibraryUndo, but that still needs a look. The test fake counts calls. A test should pin down that each method is called exactly once on a load, that neither is called when newSessionImage fails, and that endUndo still runs when records are refused.